The first-start test only checks that the welcome window appears. Nobody can see what a real user sees at that moment, so layout problems, broken glyphs or clipped text on a plain X server without a window manager go unnoticed. The test should also keep an image of the whole screen at first start, stored with the build output, so people can look at it by eye.

Today the process test starts the program on a real X server without a window manager. In the welcome case it waits up to ten seconds for the window titled kWelcomeTitle and then stops there. That proves the window exists but says nothing about how it renders. One case that could break is the welcome paragraph, which now uses a "›" separator in its menu path. Grabbing the window through Qt inside the program is not possible, because the test drives a separate process. So I capture the root window from the test's own X connection with XGetImage over the full DisplayWidth and DisplayHeight. I convert it with QImage as Format_RGB32 and save it as a PNG. That means pulling in QImage, which the rest of the code probably already links against.

A few edge cases need handling. XGetImage can fail and return null. RGB32 interpretation only makes sense when bits_per_pixel is 32, so for any other depth the helper returns false rather than write garbage. The image must be destroyed in every path after it is obtained. Finding the title does not mean painting has finished, so I wait half a second before capturing. The file goes to first_start.png in a screenshots directory under binary_dir(), created if missing. The test expects the save to succeed; comparing pixels is left to human review.